Today every embedded service model is kept as botocore JSON text. On first use it is parsed into a document, and the wire plan is then built by walking that JSON. Each process pays that parsing cost. A model file that is malformed or stale is only noticed at runtime, and any fault the plan builder misses can turn into a crash instead of a clear error. The service models should instead be turned into ready-made tables when the library is built. Those tables must match the files in sdk/models/ exactly. A malformed model supplied as JSON should be refused with an sdk::Error that names the fault. Paginators and waiters keep working as before.

Right now ServiceModel holds the service document as a lazily parsed ModelDocument. The build step calls setText on it with a list of required keys: metadata, operations and shapes. ServiceModel::operation, shape and signingName do look-ups in that JSON and throw for an unknown name. ModelPlan is constructed from the ServiceModel. It keeps a pointer from each RefPlan and ShapePlan back into the JSON, and it offers refPlan for callers that hold a raw reference. So every process parses the whole service model, and the plan stays tied to the parsed document for as long as it lives.

My plan is to compile each service model into flat tables: a text pool, plus shapes, refs, required names and operations that refer to texts by index. The library would carry these tables as generated C++ literals. ModelPlan would then be built over a ModelTables and would no longer need a ServiceModel. A second constructor would take a CompiledModel and keep it, which covers a model that arrives as JSON at runtime. Keeping the tables in the library instead of caching a parsed JSON removes both the parse cost and the dependency on the document. Paginators and waiters are small and rarely used, so they stay as JSON. setText changes to pick out a single member key and to fall back to an empty object, which drops the old required-keys check.

This moves the accessors. Callers of model->operation, model->shape, protocol(), signingName() and metadata() need to go through planOf(*model). The tests can no longer walk model->service, so they read model->tables->operations for the names that are present. DocumentationIsStripped now reads the source model files directly, including the paginator and waiter files, through ORVANTA_SOURCE_DIR. The build has to define that, so it still needs a look. paginators and waiters become ModelDocuments, so tests call .get() to check is_object. The unknown-operation message keeps the old text, "Unknown operation X of service Y", and the test now asserts it in full.

The main risk is generated tables drifting away from the JSON files, or a text the C++ literal did not carry over faithfully. So the tests compile every source model at test time and compare it with the built-in tables field by field. That covers the pool, the shape rows, the ref rows and all their name traits, the required list, the operations, and the top-level texts. The comparison is by text rather than by index, with the sizes asserted first so that index mismatches cannot slip through.

The escaping of literals has its own edge cases. A quote or backslash must be escaped. "?" must be escaped to avoid trigraphs. Control bytes and UTF-8 bytes must be written as octal, and an octal escape must always have all three digits so that it never swallows a literal digit that follows it, such as \001 then 7. I'd test this with a shape name built from exactly those bytes and check the exact literal that writeTables produces. The compiler also has to refuse bad input without crashing, with an Error whose message names the fault. The cases: shapes missing, a non-object root, an unknown shape, a member with no shape, a list with no member, a non-string locationName, a non-integer min, and a flattened value that is not a boolean.

I also need to pin down how traits resolve, since the resolution logic moves into the compiler. The ec2 names are capitalised, and queryName overrides them. The s3 locations are uri, header, headers and querystring, and a flattened list takes its name from the item. I'll also check payload, the xml namespace, min present or absent, idempotencyToken, percentEncoded, resultWrapper, targetPrefix and jsonVersion, the ordering of required members, and an element's refLocationName.